What the app says aloud is kept in a separate words table, keyed by screen and control names. It drifts from the screen designs: a misspelt control name falls silent, and the question for a picture is looked up by its file name. I want each screen's words to live with its design, and the spoken-words tests to check that it all stays consistent. Each sum's spoken question must match the answer the quiz accepts, each colour swatch must show the colour it names, and every new Spell the word picture must say its word.

The spoken-words test relies heavily on the words table. The check that every visible control has words asks `words::wordsOfControl` for each named control, and it also checks that no row in `words::wordsOfScreen` names a control the screen lacks. `questionOnShow` answers colour and shape screens with fixed questions and Spell the word with the quiz answer. Every other screen goes through `words::questionFor` with the screen name and the picture's file name. Once the words move into the designs (`ScreenDesign` with its controls, replies and questions, as the checking speaker in the other test now reads them), none of that lookup has anything to ask.

So the "has words" check comes down to one question: does a control the child can point at have an accessible name? A control's words now come from its own design entry, so a control can no longer be misnamed, and the check against names the screen does not have goes away. I also drop the backdrop guess in `childCanPointAt`, which was a label at (0,0) covering at least half the client. Its `client` parameter goes with it. A label counts if it has text, a pixmap or a filled background. Probably every such picture should carry a name now that the name sits in the design, and a size heuristic only hid gaps.

For the quiz question I want to avoid tying the test to exact sum wording. I make `heard()` turn a spoken sum of the form "What is six plus seven?" into the answer it asks for, "= 13". `questionOnShow` for the math test then gives "= " plus the quiz answer of the shown question. That way the test compares meaning, not phrasing. The parser only accepts five words starting with "What", with both operands among zero to twelve. Any other phrase passes through unchanged, and an operator other than plus or minus yields -1, so it can never match a real answer. The same helper lets a new test walk `designs::sums()` against `designs::mathQuiz` and `kMathTest.answers`. The test first checks that the counts match. Then for each sum, the asked phrase must parse to the accepted answer, and the design's `first`, `second` and `operation` must compute that same answer. Where the answer is empty, the asked text must be empty too.

Spell the word needs a test for the bug class where only the first picture speaks. That test rests on `Image2` and expects exactly the word on show. It spells it right with "R", moves the pointer off to a corner of the client and clears what was heard. It repeats this three times, so each new word must be said on its own picture.

For colours, I walk every label with a filled background on `frmColors`. Its accessible name must be one of ten known colours and its window palette colour must equal that colour. Its description must read "a … swatch", with "an" for Orange. Exactly ten swatches must be found, so a missing or extra swatch fails.

The tic-tac-toe test is fine as it stands, except that it hides whether pressing the start button says anything. I split the click on `Cmdgamestart` out and require that nothing is heard. Only then do I play the winning moves and expect just "You win!". The new includes for phrases, screen designs and sums follow from these tests. I still need a look at `textOf` and at whether `designs::sums()` returns a span of `designs::Sum` as I expect.